The user-settable options (USEPNM, LINLEN, SUBOUT, CUTOFF, MXMEMB and others) currently sit as plain fields directly on the engine context. They should be reached as one parameter group, so all option reads and writes go through a single place. Behaviour must stay the same.

Today every option is a member of TVRTYPE and is read or set straight off it. Examples are ctx.USEPNM in the operand compiler, ctx.LINLEN in ROWTRN and CMDCOL, ctx.SUBOUT in the triangularization order, ctx.CUTOFF in SLVCBK and ctx.MXMEMB in TAVRO. Because of this, the settable parameters are mixed in with run-time state such as NLINES, LASTMSG and SLVSTR, and there is no single place that owns them. I am gathering them behind an accessor, parwrk(ctx), declared in core/ctx_params.h. I am not adding a setter per field, because callers and tests assign these fields directly and a reference-returning accessor keeps that pattern. field() takes a const TVRTYPE, so parwrk probably needs a const overload as well.

Every use has to move, including the tests. In this test file, UndefinedNameAsMemberIndex sets USEPNM before CMPONLY. That test should still show the switch working: PUSHN is emitted when USEPNM is 1 and PUSHV when it is 0, for the undefined name C. That confirms the compiler reads the same storage the test writes. The remaining option uses across the project still need a look so none reads a stale field.